Parsing an incoming request in s20_data is wasteful. The whole request text is taken by value. Then the request line, every header line and the words inside them are each copied into fresh buffers and tokenized again before any field is filled. This happens on every request the ghost receives, and most requests are short and plain. I want parse, and the request-line and header parsing behind it, to read the text where it lies and copy only what ends up stored. The parsed result must stay exactly the same, including for quoted text, NUL bytes, malformed headers and Reference headers.

Today parse takes a std::string and wraps it in a kit::TextSource. parse_request_line pulls a line token out of it with get_line_token. It moves that line into a second TextSource and then takes words from it with get_token. For each remaining line, parse calls get_line_token into a string and passes that string by value to parse_header. parse_header builds yet another TextSource, reads a TOKEN_NAME token, takes one character as the separator, and for a known field reads the value as a TOKEN_LINE token straight into the member. So a header is copied into a line, copied into a source, and tokenized twice: once as a line and once as a name and value.

I plan to take the request as a std::string_view and keep it that way throughout. I will split lines myself with kit::find_line_end and advance past the newline. The request line and the headers then receive views. The wrinkle is that a line token is not just the raw line: quotes and NULs change how it is read. So I keep a fallback that runs kit::read_token with TOKEN_LINE into one reused buffer. Where a line holds neither byte, the raw text is the token, apart from leading and trailing blanks and tabs. I strip the leading ones. The trailing ones are probably dropped by the word and header readers anyway, but that needs confirming against read_token and read_header. Most requests contain no quote or NUL anywhere, so I check the whole text once up front and skip the per-line check in that case.

I could have kept TextSource and only avoided the by-value copies. That would still tokenize each header twice. Reading name, colon and value in one pass through kit::read_header matches what parse_header actually needs. read_header returns whether a colon followed, which replaces the separator string compare. I then swap the value into the member instead of reading it a second time. For Reference headers the value moves into set_reference together with the number parsed from the name. HeaderField::name becomes a string_view so the comparison needs no conversion.

parse_request_line now takes a view of the line. It advances it by the length read_token reports consumed for the words after GET and after NOTIFY, but not for the protocol word. The loop still runs do-while until the text is empty and still skips empty lines. The last line without a trailing newline has to be consumed fully so the loop ends. The header declaration for parse, parse_request_line and parse_header must change to the new signatures. Callers passing a std::string should still convert. I also need <cstring> for memchr.

I want to double-check a few edge cases. A line with leading tabs must not be mistaken for an empty one. A line that is blank apart from whitespace becomes empty and is skipped, as before. A header with a known name but no colon must still print "error!" and return 1. An unknown name must still print the unknown-header message. A quote in one header must not change how other, plain lines in the same request are read. Carriage returns depend on find_line_end and need a look there.

Tests should compare the parsed Command, command_code, protocol, fields and references for several cases. These are a plain request, one with quoted values, one containing a NUL, one with trailing blanks, one without a final newline, and one with a colon-less known header. The expected values are whatever the current code produces for the same input.